Saving a project currently writes out any model, even one that its own file reader would refuse to load. Examples are a TelvaName or module Type holding a quote or a line break, or an update time above what the reader accepts. The user ends up with a file they cannot reopen. Save and Save As should refuse such a project with a clear message that names the bad field and where to fix it. The document should stay modified, and no file name should be asked for.

CMyCorvaneDoc::DoSave asks for a target path when it has none and then writes whatever the frame's model holds. Nothing checks that the written text would read back. A BTR or BTW update time reported by a module can exceed 16383, which is the reader's limit, and a name or type containing '"' or a line break cannot survive the quoted field. The check belongs in one shared place that both the GUI and the CLI's SaveProject call. If the limits lived in each caller, they would drift from each other and from the reader. I put the check at the top of DoSave, before the Save As prompt, so the user is not asked for a name only to be refused afterwards. On refusal it goes through ShowFileError and returns false, so the document stays modified. I guard it with frame_ because there is no model without one.

The test should pin down several things. Save and Save As both show the exact refusal text with the "Corvane" caption and a warning icon. The Save As dialog is not opened again, and the existing file is left byte-for-byte unchanged. On close, answering Yes to saving meets the same refusal and the window stays open. Setting the value to 16383 then lets the save go through.